When the command-line carver writes its views with --views, the stretch view is missing. The reason given today is that there is no resampler yet. An enlargement produces edge, energy, offsets and seams but no stretch. A reduction produces only edge and energy, and a run with no carving produces only edge. The stretch view is the plain resize of the source to the output's size. It is the baseline for judging a carve, so it should always be written: at the output's width when carving happens, and as the source at its own size when nothing is carved.

The ViewsAreThoseTheRunProduced test now states the current gap. Its comment says the wide run records "every view but the stretched one (no resampler yet)". Its expected file sets leave out stretch.png for the 500x enlargement, the x250 reduction and the no-carve run. In the application, ShowStretch is an empty stub and ReducePicture keeps large pictures at full size. Both wait for a resampler. Now that ResizeBitmap32 and the scalers exist, I can fill the stretch view and reduce large pictures. The desktop and the terminal host should share one fill routine, FillStretchView. The terminal host resizes the first output it sees (kept as FStretchSource) to the current output's dimensions.

I am not writing a separate stretch path for the command line. The terminal host refreshes the stretch view from the output bitmap, so the view set follows naturally. One edge case is a run that carves nothing. The stretch source is then the output itself at the same size, so stretch.png is the source as loaded. The test should say this instead of treating it as absent. The other edge case is a reduction: the stretch view must follow the output's size, not the source's.

In this test I extend each expected set with stretch.png. For the enlargement I also assert that wide/stretch.png is 500 wide, matching edge.png. That pins the stretch view to the output's size, while seams and offsets stay at the source's 451. I rewrite the comments so they no longer promise a missing view. The none case still checks that same.png keeps the loaded pixels. Pixel-exact checks of the stretch contents belong in the GUI carving tests, where the Gaussian scaler result can be compared directly.